Print preview should lay pages out on the same device the next print job will use, but nothing today tells the preview what that device is without actually starting a job. When output goes to a PDF file, the page size, resolution and whole-sheet origin are set up only inside the PDF printing routine. A preview must match them without writing or touching the file. When output goes to the system printer, the preview should use that printer. A grey-scale set-up should also limit a PDF preview's colours.

Right now PrintToPdf builds a QPdfWriter on a QSaveFile and configures it inline. It sets kPdfResolution, copies the printer's page layout and zeroes both the minimum margins and the margins, so a printout's origin is the sheet's corner. A preview needs exactly that geometry. If I copy those lines, the preview and the real PDF can drift apart, so I'll move them into a const helper, SetUpPdfWriter, and have PrintToPdf call it. PrintToPdf keeps its title and page printing as they are.

For the preview I want a PrinterN method that hands back a PreviewCanvas carrying the device's PageGeometry and the device itself, plus ownership of anything it had to create. For the system printer, the device is just printer_ and nothing needs to be owned. For PDF, I create a QPdfWriter on an in-memory QBuffer instead of the output file. The test checks that the file still doesn't exist after a preview. A writer that is never painted on should write nothing, and here it only has to answer questions about its page and resolution. QPdfWriter doesn't own its QIODevice, so I make the buffer a child of the writer, and both go when the canvas drops the writer. I take the device pointer before moving the unique_ptr into the canvas.

QtCanvas only computes geometry from the device it is painting on, so it needs a static DeviceGeometry that works from a bare QPaintDevice. GetPageGeometry keeps applying its colour limit on top. For PDF output with QPrinter::GrayScale, I clamp colours to at most 2. That is what a real PDF job probably does through LimitColours; it's worth confirming in PrintToPdf. Tests should check that previewing through the document host opens the real frame, hides and restores the main window, and leaves the PDF file absent.